The test helper that saves a movement through the rules module no longer matches the ledger. It still runs the return check against the latest stock-out itself, before posting. It also fills the posting with plain ints and doubles, while the posting now takes typed quantities and exact money. It should post the same movement as the raw path, letting the posting decide returns.

Today moduleSave checks that the part exists. For a return it also calls LatestStockOutQty for "clerk01" and throws the result away. It then fills a ledger::Posting with an int quantity and double price, rate, local price and local money, where local money is 2.5 times the quantity. The posting now checks a return itself, reading the staff's latest stock-out under the part's lock, so that a stock-out or a correction committed meanwhile counts. Calling the check beforehand in the helper only adds an unlocked read, so I drop it and leave a comment that the check runs inside the posting.

The fields now take core::Quantity and core::Money. I build the quantity with Quantity::of and dereference it. Callers pass small positive counts, so I expect it always to succeed. I parse the stock-in price at four decimals, the rate at six and the local price at the default. Local money becomes localPrice times the quantity, dereferenced, so the amount stays exact instead of coming from a double product. The comparison tests against rawSave should still show both paths storing the same rows.